Finding the way out currently costs more kernel work than it should. Each time the system network is read, the IPv4 question and the IPv6 fallback each open and close their own netlink socket, and naming the interface behind the answer goes through a separate library call. The route lookup is done on every read, so this waste repeats. One read should ask its questions over a single socket and name the interface over that same socket. What it reports must not change: loopback still counts as no way out, and a vanished interface still falls back to the route tables.

Today wayOut calls askKernel once for the IPv4 probe and, when that gives an empty answer, again for the IPv6 probe. Each call goes to the static KernelRoute::ask, which opens a NETLINK_ROUTE socket, sends one request, reads the reply without blocking and closes the socket. Its sequence number lives in a function-local static. askKernel then turns the interface index into a name with if_indextoname. In glibc that call probably opens yet another socket just to issue an ioctl. It is wrapped in Q_OS_LINUX guards, and net/if.h is included for it here. So one way out can cost up to four sockets.

The fix is to make KernelRoute an object that owns its socket and sequence counter. The constructor opens the socket, the destructor closes it, and copying is deleted. A new interfaceName answers SIOCGIFNAME on that same socket, since any socket serves that ioctl. It rejects indexes of 0 or less and returns an empty string on failure. wayOut creates one instance only when m_asksKernel is set and passes it to askKernel. askKernel becomes static and drops its platform guards, because the non-Linux KernelRoute already returns Unknown and empty names. An empty name replaces the old failed if_indextoname check and still yields nullopt, so a vanished interface falls back to proc/net/route or ipv6_route as before.

Edge cases matter. A refused socket leaves m_socket at -1, so ask returns Unknown and askKernel gives nullopt, which means the tables are read. The "lo" check remains. The benchmark must build an instance per iteration, and the header needs QString. A test should check that interfaceName maps the loopback index to "lo" and returns empty for 0 and -1. It should skip where lo is missing or the kernel refuses netlink.